The linktally programs each read their command line their own way. As a result, errors, help and version output, and edge cases such as "--help" beside an unknown option, compact "-hv" or "--help=x", behave differently from tool to tool. The programs should agree on all of these, with one clear message for a bad command line.

Today main() parses with ProgramOptions::parse and then handles every action itself. It prints helpText() or versionText() to stdout and returns 0. For UnknownOption it prints its own message naming options.unknownOption to stderr and returns kExitUsage. The registry tool and tallyscope each carry their own loop or their own QCommandLineParser handling, so wording and exit codes drift apart. Since ProgramOptions now reports BadArguments with an error string instead of UnknownOption, this switch would stop compiling anyway.

Main should only decide whether to run. For anything but Run it hands stdout and stderr to options.answer and returns its result, so the text and exit status live in one place. I also drop kExitUsage here. I still need to check that answer keeps the usage exit code and the help and version text.

The tests should pin these cases: help wins even beside an unknown option, "-hv" is rejected as "unknown option -hv", "--help=x" still counts as help, and words after "--" stay words.